When a playlist is listed as whole links rather than video ids, some entry links come back from yt-dlp carrying an internal "#__youtubedl_smuggle=…" fragment. That fragment is meaningless outside yt-dlp and ends up in the user's list. Only the plain link should appear.

In makePlaylistTexts, with entriesAsLinks set, each entry tries the keys "url", "webpage_url" and "original_url" in turn. It takes the first value that starts with "http://" or "https://" exactly as str returns it. yt-dlp sometimes appends its own data to a link as a fragment beginning "#__youtubedl_smuggle=", so that junk passes straight into the text the user sees. I will add a small helper that cuts each candidate link at that marker and call it on the value before the scheme check. A link without the marker comes back unchanged. Only this marker is cut: other fragments may belong to the site, so dropping every "#" is too broad.

Stripping happens before the prefix test. A stripped value that was only the fragment becomes empty and fails the test, so the loop moves on to the next key. The existing PlaylistTexts test should give the non-video-service entry's url a smuggle fragment and still expect the bare "https://site.example/v/2" in the links output.